The little-endian helpers that read 16- and 32-bit fields from the compound-file data read raw memory past the start of the byte array with no range checking at all. On a truncated or malformed file, an out-of-range offset goes unnoticed. Field reads should go through checked byte access and keep giving the same values.

Today `u16` and `u32` hand `b.constData() + at` to `qFromLittleEndian`, which is the only reason `QtEndian` is included. Nothing compares `at` with the array's size, so a sector or directory offset taken from a damaged file reads whatever memory follows, with no sign of trouble. I want each byte to come through `QByteArray::at`, which asserts on a bad index in debug builds. I'll build `u16` from two bytes, low byte first, and `u32` from two `u16` reads. That keeps the byte order fixed whatever the host's endianness, so the header can go.

The one real trap is sign: `at` returns `char`, which may be signed. Each byte has to be cast to `quint8` before shifting, or a byte such as 0xFF would sign-extend and spoil the high bits. In `u32` the upper half needs widening to `quint32` before the shift by 16, so the shift never happens in signed `int`. `at` gives no check in release builds, so the callers' own offset checks against the buffer size probably still need a look.

Tests should read known values whose bytes have the top bit set, so sign extension is caught. Good cases are the `EndOfChain` and `FreeSect` markers, 0xFFFFFFFE and 0xFFFFFFFF. A mixed pattern would confirm the low byte comes first.